Today every executable must define a global `programBitmaps` table at link time, because the picture loader reads it directly. The texture-loader tests have to define that global themselves and copy each program's embedded pictures into it before testing that program's table. Texture tables also carry bare ids with no record of which picture each slot shows. The loader should instead read whatever pictures the running program hands it at startup, so tests can simply hand in a program's own table. Tables should name the picture each slot holds, not just its id.

Right now this test file defines `programBitmaps` itself, outside the anonymous namespace, backed by a 32-entry `testEntries` array. That is because `loadBitmap` reads that extern symbol. To test each catalogued program, the file needs a second overload of `setTestPictures` that copies up to `testEntryCount` entries of a program's embedded table into the array. That copy silently truncates anything past 32. It also means the test checks a copy of the program's pictures, not the program's table itself.

The bitmap layer now keeps a pointer that `setProgramBitmaps` sets, and `loadBitmap` returns null until a table has been handed in. So this file no longer defines the global. I keep the local entries as a table called `testPictures` inside the anonymous namespace. The fixture's `SetUp` hands that table in before opening the headless GL context, so every test starts from this binary's own pictures. The per-program test hands in `*program.embedded` directly, and the copying overload goes away. I could have kept the extern and only renamed things, but that would leave every test binary owning a link-time definition. Handing the table in is what a program's entry will do anyway.

There is an ordering edge. The per-program test leaves the pointer on the last program's table, but the next test's `SetUp` resets it to `testPictures`, so nothing leaks between tests. The tables handed in must outlive their use. The local table is a namespace-scope constant and the program tables are built in, so that holds. `setTestPictures` still clears and refills `testEntries` in place, and the handed-in table points at that same array, so edits after `SetUp` are still visible to the loader.

`TextureTable` now holds `CarriedPicture` slots, each a picture paired with an id, instead of raw ids. `makeTable` therefore builds a static array of `maxTextureSlots` slots. Each slot is tagged `Picture::earth`, since the loader only looks at ids. The loop stops at `maxTextureSlots`, but the count returned is still `ids.size()`. Callers have to stay within that limit, so that is worth a look. The expected size per slot now comes from `pictureSize(program.slots[slot].picture)` rather than a size stored in the listed slot. The header this file includes also changes from the listed-pictures header to `catalogued_programs.h`.

The tests should pin down a few things. Every catalogued program, with its own embedded table handed in, should load each slot at the scaled catalogued size. The existing loader tests should still pass when they rely on `SetUp` handing in `testPictures`. Elsewhere, a test should check that `loadBitmap` finds nothing before any table is handed in, and that it follows whichever table was handed in most recently.